Code that builds a screen picture of a figure from the graph buffer's data has no cheap way to tell whether that data has changed since the picture was made. A fill, clear, cut or repair can leave a stale picture, or force a rebuild every time. Callers need a reliable, inexpensive signal of "data changed".

Today GraphBuffer exposes the data through dataView() and the section positions, but nothing says when the data was last replaced or altered. The content changes in four places: fill(), clear(), cutData() and endLipsDataAfter(), which writes an ending into the bytes and sets a new dataLength_. A consumer that caches the figure's picture would have to compare whole contents, or guess from lengths. Lengths are not enough, because a refill of a different file with the same length looks identical.

I want a plain counter, revision_, bumped in each of those four mutators and read through revision(). It marks that a change happened, not what the content is, so two equal fills still count as two changes. A content hash costs more, and it would hide a refill that callers may still care about. A 64-bit counter will not wrap in practice. If anything else writes into bytes_ or dataLength_, it needs the bump too, and that still needs a look. A test should check that each of the four operations raises revision() and that reading the data through dataView() leaves it alone.